A MoFei box's state reply can claim any number of channels in its CHSta field. A single datagram can carry tens of thousands of characters, and today each one becomes its own member of the report sent on to the page. Building that report is also slow, roughly quadratic in the channel count. The real boxes switch eight to sixteen channels. Replies that claim an implausible number of channels should be dropped and not reported. The drop should be noted in the daily log without flooding it. The listener must keep working, so that normal replies arriving afterwards are still reported.

Right now moFeiState strips padding and parses the datagram into an ordered_json. It then splits CHSta into UTF-8 characters with utf8Characters and adds a "pathN" member for every character. Nothing bounds that count. Each insert into the ordered object searches the existing keys first, so n channels cost about n·n/2 comparisons, and the page receives a report as large as whatever one datagram claims. The fix is to cap the count at kMaxMoFeiChannels (256). I count characters with the same cut the report uses, so a three-byte character is one channel, not three. I also want readStateReply to say why it refused a datagram: TooManyChannels has to be told apart from NotAState. I can then append members directly so that building a legal report stays linear, and parse into the sorted json, since only two members are read.

The control thread is where the refusal becomes visible. An LimitEpisode named "MoFei state reply over 256 channels" records it, writes one daily-log line per episode rather than one per datagram, and counts refusals through oversizedReports(). Logging every refused datagram would let a sender fill the log. Dropping silently would hide a misbehaving box. The sender's IP should appear in the log line.

This test covers the listener end to end. It starts the daily log in a temp dir and sends two replies of 257 channels, then a normal two-channel reply. The normal reply must arrive as the usual report, ip 127.0.0.1, gear 2, path1 and path2. No further report may follow. oversizedReports() must be 2. After stopping the thread and the log, I read every log file back through fromAnsi. The line "MoFei state reply over 256 channels (127.0.0.1)" must appear exactly once, which I check by comparing find with rfind. The boundary at exactly 256 and the multibyte cases are probably better pinned in the reply-table tests, next to readStateReply.